Editors have no way to talk to quenlo projects today. The command-line tool can create, check, explore, play and serve a project, but it offers nothing an editor can launch to get diagnostics or other language support while someone writes a story. We want `quenlo-cli lsp` to run a Language Server Protocol server over standard input and output for whatever project folder the editor opens. It should take no arguments and be listed in the help text.

Right now `main` sends each command name to its runner: explore, play and serve get the parsed args and `program_folder(argv[0])`. Anything it does not recognise goes to `usage_error("unknown command ...")`, so an editor that spawns the tool has nothing to attach to. The server loop itself lives in its own LSP module, which I reach through `lsp/stdio_transport.h`. It exposes `serve_language`, which takes an input stream, an output stream, and a settings value that carries the program folder. The CLI's job is small: add the `lsp` branch and document it. The server probably needs the program folder for the same reason explore and play do, to find resources that sit next to the binary. The project folder is not a command-line argument, because the editor supplies it through the protocol's initialize request. So `lsp` refuses any extra argument with a usage error rather than quietly ignoring it.

The risk here is standard output. The protocol owns it, so any stray print ruins the framing. I call `std::ios::sync_with_stdio(false)` before handing over `std::cin`/`std::cout`, and I leave a comment warning that nothing else may print there. Diagnostics from the CLI keep going to `std::cerr`, as `usage_error` already does. Both the usage synopsis and the command descriptions gain an `lsp` entry. Tests should pin down two things. `lsp` with an argument exits through the usage error. A scripted initialize/shutdown exchange should produce only well-framed messages on stdout.